When the recovery journal stops being kept, or is kept again, the author gets a modal message box. It interrupts typing, and it keeps coming back when the disk is flaky. The author should still learn each change once, but without a dialog. A notice in the main window, above the editor, should say that unsaved work is not being kept and why, and later that it is kept again.

Today frmMain sets the editor pane from EditorTools directly as the central widget, and nothing in the window can show the journal's state. DocumentSession handles DocumentJournal's notKept and keptAgain by calling the prompter's message with RecoveryTitle, an exclamation or information icon, and an Ok button. Every failure, and every recovery, therefore blocks the author mid-edit. I am moving that to DocumentSession emitting a journalNotice signal. It carries a flag for whether this is a warning (true for not kept, false for kept again) and the text from Messages. The main window then gives that text a place to appear. Keeping the prompter and making the message non-modal is the other route the code suggests, but it would still be a popup that takes focus away from Text1.

In frmMain I build a plain central widget holding a QVBoxLayout with zero margins and zero spacing. JournalNotice goes on top and the pane goes below it with stretch 1, so the editor keeps all the space when the notice is hidden. I connect journalNotice to JournalNotice::tell. JournalNotice itself is new: it has to start hidden and take the warning flag into account. A test should check that notKept produces a shown warning with the reason in it, and that keptAgain replaces it with the non-warning text. It should also check that no prompter message is raised for either.